In the MNG Animation group on the Specialties panel, the "Input folder containing sequence images:" caption is not tied to its folder box as a buddy, unlike the same caption in the Split/Combine panel. Both panels should present and label these sequence-source rows the same way, so keyboard and screen-reader users get consistent behaviour.

Two panels build the same four grid rows by hand. CSplitCombinePanel's combiner lays out the folder caption, the folder box with its browse button, the "Use sequence numbers to replace #'s" caption, and "File Title Name:" with the type list. CSpecialtiesPanel's MNG group does the same. The combine version sets the folder caption's buddy to the edit and sets its accessible name. The MNG version sets the accessible name but never sets the buddy. The copies have drifted apart, and that drift is the real cause.

Patching the buddy into the MNG code would fix the symptom but leave two copies that can drift again. I'll add one layout helper beside AddWideRow and AddFieldRow, declared in this header, that takes the grid, a starting row, and the four widgets. It fills rows row to row+3. Both callers already start at 0 and continue at 4, so their later rows keep their numbers. Callers then drop their QLabel includes and the extra setAccessibleName. A test should check that each panel's folder caption has its folder edit as buddy and that both edits carry the same accessible name.